The password command of the control tool can only set a root's exitserver password or reset it to the built-in 0. A shared root gets a random password, and there is no way to see it. Running the command with no argument should print the current password, and the help should say so.

Today the help entry for "password" in the commands table lists the usage as "password PASSWORD | --default", so an argument is required. The text covers only setting an integer, which is kept as a salted digest, or going back to 0. A shared root is given a random password, and its user has no way to learn it through this command. I'm making the argument optional so that a bare "password" shows the root's password, and I'm updating the usage line and description to cover the show, set and default cases.

The help string is the easy part. The real work is probably in qvctl::password. It has to accept zero arguments and find the password in readable form. A salted digest can't be reversed, so the random password of a shared root probably has to be kept somewhere readable. I still need to check what that function does today with no arguments and where a shared root's password lives. I also have to decide what a root with a user-set digest, or the default, shows. Tests should pin down the no-argument output for a shared root and for a default root, and check that set and --default behave as before.